A free filter's condition is run as long as no word in it is refused, however long or deeply nested it is. Both database engines copy parts of a condition while they read and plan it, for example a subselect's columns into every place that names them, or the left side of BETWEEN and IN into each comparison. Neither the time limit nor Esc reaches that work, so one pasted condition can leave the desk stuck or use up memory. The program should refuse such a condition before running it, and its warning should name either the word or the limit the text goes past.

Today the only check the header offers for a condition is RefusedFilterWord, which returns the first word the program does not run. Its length, its nesting and what the engines build from it go unchecked. The trouble lies before execution, in parsing and planning, where the time limit and Esc cannot act. So the check has to judge the text itself. One length cap is not enough: within 4096 characters, subselects nested in each other, each repeating a column through COALESCE, can still multiply what the planner copies. I will fix several bounds, each as a constant in this header so the check and the tests share them: whole length 4096, parentheses depth 16, subselect depth 8, 8 tables after FROM or JOIN, 128 characters for a quoted text or name, 20 for a number, 4 concatenations, and an estimate of at most 1000 words and values the copies may add. The depth of 16 also follows what the embedded engine's parser takes when each parenthesis holds a subselect or a CASE.

A refused text needs two kinds of answer, a word or a bound. So RefusedFilter returns a small FilterRefusal holding either the word, as RefusedFilterWord gives it, or the reason used as the warning's second line. It is empty when both are empty. Callers that run a free filter will probably need to switch to it.

Separately, IsProgramFileName leaves this header. Its callers now use a path-based IsProgramFile from core/ProgramFiles.h, which the file dialogs share too. I include that header here so current includers keep compiling. The tests should pin each bound at its edge, one text just within it and one just past it with the expected reason, plus a condition at the deepest nesting the check allows, built at its hardest, that the embedded parser still accepts.